When a sender stops a transfer and starts the same one again, receivers can get confused. A receiver whose only block of the stopped task came as another receiver's Repair treats the new Task as a copy of the old one, so the old task is never ended and its file state carries over. A receiver whose part has already ended can also tell the sender it has everything when the sender asks about the new transfer, answering from its copy of the old one even though the files may have changed. Starting a task again must always count as a new transfer.

Today HandleTask decides that a Task is a repeat if a task exists, dataSeen_ is false and the packet matches lastTask_ byte for byte. dataSeen_ is set only in HandleDataBlock. A Repair block aimed at another receiver can still be accepted here, and it never sets the flag. So after a stop and restart, a receiver that took only Repair blocks sees the identical new Task as a copy of the old one. The host is never told the old task ended, generation_ stays the same, and files_ keeps the old file's shape.

The sender sends a Task's three copies before any block and before its Finish. So the repeat rule should be about the pass, not about which block type arrived. A copy is a repeat only while inPass_ holds and files_ is still empty, since any accepted block, whether Data or Repair, probably adds its file there. I prefer this to also setting dataSeen_ in the repair path. files_ already records what was taken, and a separate flag has to be kept right at every place a block is accepted. So I drop dataSeen_ altogether. Requiring inPass_ also means a Task that comes after the Finish is always new.

The second problem is in OnDatagram's ended branch. After its part is over, the receiver answers the sender's Polls with how it ended, and it counts itself complete if nothing failed and missing_ is empty. If the sender then starts another transfer, alike or not, this receiver does not take it. It would still answer a later Poll as if it held everything, using the old task's data. So while ended, not draining and from the accepted sender, a Task that decodes cleanly should set sentAnotherTask_ and return done_ without going further. From then on, complete is false, so every Poll gets Finish(1) and never the "have everything" reply. HandleTask clears the flag whenever it really starts a task.

Tests: the test that a new task ends the unfinished one should loop over a Repair and a Data block before the repeated Task. Each time it should expect INCOMPLETE, a bumped generation, and file 1 counted as never seen, so the missing count is 3 once only file 2 arrives and a Repair for file 1 comes after the Finish. The master test should feed a Task after the end and then Polls with turn 1 and 0, and expect only Finish replies with no Ack. In the simulator, a plan that stops should start again later, with the failing seed kept.

The simulator's directoryPackets counter has to be reset in BeginTask. It should also count EmptyDirectories packets only while the core has not ended, or the check would mix the two tasks.